Splitting an area set into its connected pieces currently asks callers to check first whether the set is a single ring, so they can avoid copying it. Otherwise they get a freshly built vector of pieces. I want one way to walk the pieces that skips the copy for a single-ring set on its own and does not make every caller build and hold a vector of pieces.

Right now CAreaSet has two methods for this. IsOneRing returns true when there is exactly one path and it is counter-clockwise. PieceSets builds a std::vector<CAreaSet>: one set per ring when no ring is a hole, and otherwise the outer contours of a Clipper PolyTree union, each with its hole children. Every caller that wants to avoid a copy has to pair the two calls correctly. The vector also holds all the pieces at once, even though callers probably handle them one at a time.

I am replacing both with ForEachPiece, which takes a std::function callback. Inside the all-outer branch, a single path means I just call visit(*this) and return. More paths each get a temporary set. The PolyTree branch builds each piece and hands it over right away, and failures or exceptions simply return without making any calls. An empty set visits nothing. The header needs <functional>. Every caller of PieceSets or IsOneRing still needs a look and has to move to the callback. Tests should check that a single ring is passed as the same object, that several separate rings come out as separate pieces, and that an island inside a hole comes out as its own piece.